The Newton solvers only need the step that solves the Jacobian system, yet they go through gaussj_solve, which also turns the matrix into its inverse. That doubles the work for a dense Jacobian. For the banded Jacobians of discretised problems it costs far more, because their inverse is dense. I want a way to get just the solution, with the same singular flag and outcome and bit-for-bit the same result, and I want the Newton callers to use it. Callers that need the inverse must see no change in behaviour.

Today gauss_jordan does full pivoting on raw rows and keeps one pivot candidate per unused row. At each step it sets the pivot to 1 and scales the whole pivot row of a and of b by 1/pivot. That leaves 1/pivot in the pivot position, which is how the inverse builds up in a's storage. Every other row with a nonzero multiplier then gets a full n-wide subtract_multiple, and at the end the columns of a are swapped back into order. gaussj_solve wraps all of this for one right-hand side. newt, mnewt and newton_step_from call it even though they throw fjac away afterwards.

The key point is that once a column has been pivoted, it only carries the inverse under construction. No later pivot, multiplier or solution value is ever read from it. The candidate search already runs only over next_free. So I'll add a GaussJordanForms argument to gauss_jordan and default it to inverse_and_solutions, so existing calls compile and behave as before. With solutions_only, the pivot row is scaled only over the next_free columns, and I keep the columns whose scaled value is nonzero in pivot_terms. Row updates then touch only those columns. Skipping a zero term leaves x where x − 0·dum would also give x, or at worst a zero of the opposite sign. That sign difference is invisible, because pivots are compared by magnitude, the zero-pivot test is == 0.0, and a zero multiplier is skipped either way. The final unscrambling only permutes a's columns, so in solutions_only I return solved right after the loop. I'm not writing a separate LU-based solver: staying inside the same routine is what guarantees the same pivots and the same bits in b.

Finite checks have to stay. The partial scale and the banded subtraction each collect non_finite_mark results and call check_finite_marks, so an overflow in the parts the solution actually uses still raises the same error. An overflow that would only land in the inverse columns will no longer be raised. I'll document that in the header comment.

While reworking the elimination loop, I'll also stop recomputing the candidate of a row whose multiplier is zero. That row is unchanged, so its best entry among fewer free columns is the same one, and it is still the last of any equal ones. The only exception is when the candidate lay in icol, which is no longer free. In that case I rescan with row_pivot. This applies to both forms, and it keeps the tie-breaking order the identity test depends on.

The interface gets gaussj_solution beside gaussj_solve. Both share a small one-column helper in an anonymous namespace, and they differ only in the forms argument. After calling gaussj_solution, a holds working values rather than the inverse, and the header has to say so. The four Newton call sites switch over, including the regularised normal-equation retry in newton_step_from. I should probably check whether any other callers read fjac after the solve before switching them as well.

The identity test already compares gauss_jordan against a plain element-by-element reference. I'll extend it so every case also runs solutions_only. That run must raise the same error as the reference, or none when the reference raised only the overflow error (6). When there is no error, it must give the same outcome and a b that matches the reference bit for bit, including the partial state left when the matrix is singular. I'll also add an 80×80 random band of width five with one right-hand side. That is the Newton-Jacobian shape, where pivot_terms stays short while the inverse fills in.